The startup memory measurement reads the child's peak usage after a fixed 300 ms settle and then kills it. That misses work that happens after the window appears, such as the first proofreading check. The settle time should be adjustable per run, keeping today's default.

Right now main starts the child, waits for it to map via waitForMap, sleeps a hard-coded 300 ms, then sends SIGKILL and reads rusage. The peak therefore covers only the first paint and the idle pass. Anything scheduled later, like the first proofreading check, is never counted. That is the whole cause: the window is fixed. Since argv[1] already holds the run count, I would rather not reshuffle positional arguments. Instead I'll read an environment variable, STARTUP_SETTLE_MS, once before the loop.

A missing, non-numeric, zero or negative value should fall back to 300, so existing callers see no change. atoi returns 0 on garbage, so checking for a value greater than 0 covers those cases. I'll cast to useconds_t before multiplying by 1000 so a larger value is less likely to overflow int. Usleep may reject values of a second or more on some systems, so that still needs a look. I'll update the comment near the sleep. A quick check should confirm the default stays at 300 ms and a set value lengthens the wait.